Percentages and euro amounts in the sales price calculation are currently the same kind of value, a plain count of hundredths. The computed quote and market results go even further and are bare integers of cents. Nothing stops a percentage from landing where an amount belongs, or a result cent count from being taken for something else. I want amounts and percentages to be distinct kinds that the compiler keeps apart, and I want the quote results to carry typed amounts. The tests should keep exactly the same numbers, including the forward golden output.

Right now every field of SalesScheme is a Hundredths, whether it is a percentage like adminPct or an amount like oneOffCost. SchemeField records which one it is with a separate bool percent flag and a single member pointer of type Hundredths SalesScheme::*. QuoteRow and MarketPricing store std::int64_t cents, and computeQuote takes the market price as a Hundredths. Because the types are that loose, the report columns have to wrap each result back into Hundredths before building a Cell. The pricing code also mixes raw integers and Hundredths freely, so a swapped argument in percentOf or a percent stored into an amount slot would compile without complaint.

My plan is to split the single type into Money and Percent. SalesScheme fields get the matching type, and the QuoteRow and MarketPricing amounts become Money. MarketRow's profitPct becomes an optional Percent. Pricing keeps doing its arithmetic on Wide values and converts to Money only when it stores a result. That keeps the rounding logic exactly as it is. percentOf then accepts only a Percent.

The awkward part is SchemeField. A single member pointer can no longer point at both kinds. I could keep the bool and carry two nullable pointers, but then the flag and the pointers could disagree. Instead the member becomes a variant of the two pointer types. percent() is derived from which alternative the variant holds, so the flag cannot drift out of step with the field. The code that treats every field alike, such as reading files, option parsing and the test helper schemeOf, still works in plain counts through countIn and setIn, which visit the variant. That fits the field table, where min and max are already counts.

This affects the test file in several ways. schemeOf can no longer write scheme.*member = Hundredths(...), so it calls setIn. In the forward test I iterate over Money values and print count(), so the golden text stays byte-identical. For the backward test, comparing a std::array of Money against int64 literals no longer works. I collect the counts into a vector and compare that against the same seven numbers, 320000 through 240667. The row checks compare against Money(278800), Percent(278800) and Money(288800), and the nullopt checks stay as they are. computeQuote takes Money(320000) as the market price.

The parse and format tests lose the Hundredths type they were named after. Parsing and formatting of counts move to free functions, parseHundredths and formatHundredths, which both Money and Percent can share. The test calls those directly on int64 counts and checks Money(-325).format('.') once for the member path. The case table stays the same, including the three-decimal rejection, the overflow input and the int64 minimum formatting, so those edge cases remain pinned down.

Beyond this file, the other users of kSchemeFields still need a look, because .percent becomes a call and .member is now a variant. The report columns should take Money and Percent directly. The marketAmount helper goes away, since the MarketPricing amounts are already Money and make a Cell directly. What the tests must guarantee is that no number changes. The forward golden file, the seven market amounts, the profit rows and the parse and format tables must all come out exactly as before.